When a command-line run hits flagged files and asks whether to continue, the prompt shows only the trimmed warning text. It does not list the files in question, so the user has to search the log for them. The prompt should read like the desktop version's question: its lines, then the flagged files, then a clear "Proceed?" at the end.

Right now ExecWarn ignores its QString argument. Unless FAssumeYes is set, it clears the progress bar and asks AskYesNo using WarnQuestion, trimmed and with CRLF turned into LF. The comment assumes the flagged files already sit in the log above the question. That makes the prompt depend on scrollback, and the wording differs from what the desktop shows. The fix is to name the parameter fileList and build the question as WarnQuestion followed by fileList.

I normalise "\r\n" to "\n" over the whole combined string, because the file list may carry Windows line endings too. I then add a blank line and "Proceed?" so the question reads cleanly in a terminal. I drop the trim because WarnQuestion's trailing line break probably separates its lines from the list. I should check that WarnQuestion really ends that way, and that the file list the caller passes is already formatted one file per line.

The FAssumeYes early return and the bar redraw stay as they are. A test should check that the prompt text contains each flagged file, contains no "\r", and ends with "Proceed?". It should also check that FAssumeYes still returns 0 without prompting.